A table window opened from a text file does not reliably land at the top-left of the main frame at its intended design size. It should open at the origin, sized to show every column, and shrink to fit when the frame's client area is smaller.

Right now the TfrmList constructor calls resize(kDesignWidth, kDesignHeight) on the inner widget. OpenTextTable then adds the list to the frame with addChild. That means the size is set before the window is wrapped in its MDI subwindow, and the position is whatever the frame chooses. The subwindow geometry therefore probably doesn't come out as the design rectangle. I'll drop the resize from the constructor. In OpenTextTable, after addChild, I'll call place(0, 0, …) with the width and height clamped by std::min against frame.clientSize(), so a small frame never gets a window bigger than itself. I'll also reword the kDesignWidth comment so it says the size applies to windows opened from a file.

Removing the constructor resize changes the default size for any other code that creates a TfrmList, and those callers still need checking. The test should assert that subWindow()->geometry() equals QRect(0, 0, kDesignWidth, kDesignHeight) when the frame is large enough.